Reports exported to the old XLS (BIFF2) format can produce files that readers such as xlrd refuse. Cells are written up to row 65536, but a sheet of this format holds only 16,384 rows. The file also carries no code page, so accented text like "Città" comes out wrong unless the reader is told the encoding. Rows past the sheet's limit should be left out. The user should be warned, with the row counts, that the file is incomplete instead of being told the report was saved. Texts should read correctly as Windows-1252.

Today the writer's row limit, kMaxRow, is 65536, taken from the 16-bit row field of a cell record. The formula row reference, though, has only 14 bits, and its own check in RowRef hard-codes 16384. A reader refuses a cell past row 16384. So I am lowering kMaxRow to 16384 and having RowRef use the constant. CellHead and Note already drop cells outside the sheet silently. The silence is the real harm: a large report would quietly lose rows and the user would hear "Report salvato".

I want the writer to remember the highest row asked beyond the sheet, in a public nRowPast that New resets to 0. CellHead stops being static so it can record this. Note records it too, since it has its own bounds check. Rows below 1 are not counted, because they are just invalid and not an overflow. SetRow is left alone because it is not a cell. In TXReport::SaveXLS, a nonzero nRowPast produces an alert naming both the maximum and the requested row count, with thousands separators, and still returns the file name, because what was written is usable. A static MaxRow() gives the caller the limit without exposing the internal constant.

For the encoding, I am writing a CODEPAGE record (0x0042, value 1252) right after BOF. That shifts the record indices in existing tests, and the byte-exact empty-file test needs the new record. Tests should pin these cases: row 16384 is written with row bytes 0xFF 0x3F, row 16385 is not, and nRowPast holds the maximum across String, Note and Number. Blank at row 0 and SetRow past the end should leave it at 0, and New should reset it. The xlrd round trip should decode "Città" without an encoding override.